Administrators cannot set the "guard attached removable drives" setting by policy. Other settings on the settings page can be locked this way. Administrators want to enforce it. When they do, the checkbox should be disabled and labelled as set by the administrator, and the user's choice should not overwrite it.

On SettingsPage::Show, the action radios and kCheckBox5 are disabled when their policy lock is set, and a policy note is shown for each. The guard checkbox is only checked from values.guardDrives and is always editable. No lock for it exists anywhere. ReadGuardDrives reads the user settings file, and WriteSettingsPage writes it back unconditionally. I add a GuardDrives entry to the policy table as a number from 0 to 1. ReadGuardDrives then goes through PolicyBoolOr, ReadSettingsPage fills locks.guardDrives, and the write is skipped when the value comes from policy.

In Show I disable kGuardCheckBox when it is locked. There is no separate note control for this checkbox, so instead of adding a dialog resource I append " (" plus kSetByAdministratorText plus ")" to kGuardCheckBoxCaption. I reset the caption every time Show runs so that the suffix never piles up and disappears once the lock is lifted. A test should check the disabled state and the caption with and without the policy, and that the user file stays untouched while the setting is locked.